The benchmark art builder gives every fourth text frame a styled look by brace-initialising `TextLook` positionally with its features. That ties the fixture to `TextLook`'s member layout. The fixture should keep building and produce the same styled characters as `TextLook` evolves.

Right now `textFrame(n)` fills the story's characters and, when `n % 4 == 0`, overwrites each one with `TextCharacter(TextLook{TextFeatures{{{6, "12"}}}})`. That expression only works while the features are what `TextLook{...}` initialises from its first position, or while a matching constructor exists. If `TextLook` gains a member ahead of `features` or stops being an aggregate, this line probably fails to compile or puts the features in the wrong field. I'd rather not add a constructor to `TextLook` just for a benchmark. Instead I default-construct a `TextLook`, assign `look.features` by name, and copy that one look into every character. This keeps the fixture independent of member order and leaves the other fields at their defaults.

The harness is also starting to print how each time grows from one size to the next. That comparison only means something if the generated art stays the same for a given `n`, so the styled-frame content must not drift. A check should confirm two things. Frames where `n % 4 == 0` have every character carrying feature 6 with value "12". Frames where it isn't keep default characters.